The batch reader still gives up, or guesses wrong, on lines that common mod installers use. It flags any for /f loop over a file, even a list the mod itself ships. It does not follow mklink. It compares if operands the wrong way, text against number. One unknown line taints later lines whose names are in fact known. File names are matched only by ASCII case, not the way Windows folds them. I want these scripts followed as cmd would run them, so that the list of changed files is complete and only truly unknowable lines get flagged.

Today a for /f only counts as knowable over a literal string. Over a file or a command's output the whole loop is unfollowed, so the corpus script for_f_listing is reported as unfollowed at line 3. Yet the list file usually sits in the pack and has not been touched before the loop runs. I want the loop to read that file as it is on disk, using skip=, eol=, tokens= and delims= the way the syntax layer's for /f splitter will. There is one exception: if the run has already written the file, or an unfollowed line might have, the loop stays unfollowed. A test pins this by having an echo write the list first and expecting line 2 flagged and the list itself changed.

A command in for /f is a different case. Its output is unknown, but the command runs in its own interpreter. The files it deletes should count. Its set, cd and goto must not leak into the outer script, so %M% stays "a" afterwards. A program named inside it is asked about like any other program.

The biggest cost now is over-tainting. After a typed name, a date, a program run or an unpacked archive, later lines get flagged even when their names do not depend on the unknown. I'm splitting the bookkeeping into two calls. One names a line as unfollowed without tainting anything. The other records what the unknown could really reach. The cases I need to get right are these. A typed name in copy to "backup\%X%" may contain "..", so a later xcopy into maps is flagged. Files copied into maps from a dated folder taint maps but not text. A tool.exe run taints only its own line. A 7z extract into unpacked leaves the following xcopy flagged, but it still names maps\unpacked as changed. Where a flagged line writes into a folder I can name, the reason should carry that folder. That applies to "del maps\%date%.map" now reporting C:\Game\maps, and to a copy from a typed source into maps. In the other direction, cd %random% must flag every later relative line.

Control flow needs care too. A goto inside a for body ends the loop at the first listed file. I don't know which file the disk lists first, so the test expects all of a.map, b.map and config.cfg in the result. A goto to a missing label ends the file with an error in cmd, so I just read on. For if, quoted operands compare as text. A number written in a form I leave to the interpreter (octal like 010), or a /i comparison of letters the locale folds (Ä and ä), takes both branches. A case-sensitive "Ä"=="ä" is plainly false.

mklink also needs handling. /j and a plain symlink create a name, and deleting through a junction reaches the real folder under C:\Mods. /h onto an existing file does nothing, and an unknown switch like /x does nothing either. Switch matching therefore moves to a folded set, which is why OnlySwitches takes a std::set. An xcopy switch glued on, like /E/Unknown, should report UnknownSwitch. Robocopy /MOV and move of a folder must list the sources as deleted. "chcp 99999" is UnreadableText, and the del after it is still counted.

Finally, name comparison. Runner should take an optional fold from ReaderContext, defaulting to base::FoldCase, and hand it to the disk view. A test with an umlaut-aware fold checks two things: copying to Äpfel.map and then deleting äPFEL.map hits the same file, and the final copy leaves nothing deleted. The corpus expectations will need updating to match: for_f_listing drops out of the unfollowed list, and new spot checks get added.